Every window opens its settings file at start-up, only reads from it, and then closes it. Closing always rewrites the file, even when nothing changed. That means a needless replace and flush on every start, and a modification time that moves for no reason. Closing after a pure read should leave a file alone when it already holds exactly the bytes that would be written. Real changes, files in an older layout (such as CRLF line endings), files changed by someone else since the load, and missing files must still be written as before.

Right now `TVmeminifile::free()` calls `UpdateFile()` whenever the object has a file name, catches any exception to report failure, and then deletes itself. A load therefore always ends in a rewrite. The object never compares the file's bytes with what it is about to write, so it cannot tell a no-op from a real change.

My plan is to keep the raw bytes that `load()` reads in `onDisk_`, plus a flag saying the file existed and was read. Both are cleared at the start of `load()`. At close, the write is skipped only when three things hold: the content serialised to UTF-8 equals those bytes, and the file on disk still has the same size and contents. Comparing against the serialised text, not a "dirty" flag, also covers older-form files such as CRLF ones, which re-serialise differently and so still get normalised. Re-reading the file covers the case where someone else changed it after the load. In that case the old behaviour stays: the loaded content is written back. The size check runs before the full read so that a mismatch costs little. The skip also needs `loaded()` to be true, so an unreadable file never falls into it. When the write is skipped, `free()` still has to return a meaningful result. I return whether the file and its directory are writable, so callers that treat false as "settings can't be saved" keep working. The header comment on `free()` needs to say this.

The test should check several things. A pure load keeps the same inode and the same content. A change is written. A CRLF file gets rewritten with LF. A file changed externally after the load gets the loaded content back. A missing file gets created. Comparing `st_ino` via `stat` shows the file was not replaced, which a content check alone cannot show.